The frame benchmark measures only tiny answers: health checks, a 422, and start-up time. Nothing shows what a browser actually gets. There is no measurement of a sizeable JSON list or of the front end's main script, and none of what happens when the request carries a browser's Accept-Encoding. I want requests per second, p99 latency and bytes on the wire for both kinds of answer, asked for plainly and the way a browser asks. The same JSON list should also be measured from a bare cpp-httplib handler that compresses with its own defaults. That gives a baseline for the frame's answer sizes and costs.

Today the benchmark runs the same request against the framed server and a bare cpp-httplib server. `BM_BareHealth` and `BM_FrameHealth` cover GET /api/health, and `BM_Bare422` and `BM_Frame422` cover a POST to /bench/fields that fails validation. `BM_ServerStartToFirstHealth` times start-up. Every body involved is a few dozen bytes, and no client sends Accept-Encoding. So nothing says how the frame handles a body large enough for compression to matter, or what a browser's request costs compared with a plain one.

That gap matters now because the server side is moving toward encoding answers for the client. There is an `encode_for_client` step, and static files go through `file_for_client` and `cached_file_for_client`. I want numbers for that path, plus a reference point. The reference is the bare server's `set_content` path, where cpp-httplib compresses text bodies itself with its own defaults.

For a realistic API answer I build a project-list JSON of about 50 KB in `list_50k`. It pushes rows until the dump is no longer under 50000 bytes, so it ends slightly above that. The rows include Chinese strings, so the body is not pure ASCII. Both servers serve the identical body at /bench/list, built once in a function-local static. The frame route returns it with `Response::bytes` as application/json under `anonymous()`, and the bare route uses `set_content`. For the static side I fetch the real entry script. I read v4/index.html from `config().static_dir` and take the first `<script ... src="...js">` with a regex. I don't hard-code the name because the built file name probably changes between builds. The src is requested exactly as written, so I should check that it is a path the frame serves, probably under /static.

Measuring goes into one helper, `measure_get`. It sets up the client like the existing benchmarks, with keep-alive and TCP_NODELAY. It also turns off decompression, so `r->body.size()` is the size actually sent, and reports that as a `bytes` counter. The browser variant sends "gzip, deflate, br". The benchmark argument selects the variant: 0 sends no Accept-Encoding and 1 sends the browser's string. That puts the plain and browser rows side by side for `BM_BareJson50K`, `BM_BrowserJson50K` and `BM_BrowserMainScript`. All three run with the same MinTime(2.0) and UseRealTime as the others.

There are two edge cases. First, the front end may not be built, or index.html may have no matching script tag. Then the path comes back empty and the script benchmark skips with "front end not built" instead of timing a 404. Second, any non-200 or failed GET marks the run with SkipWithError, so an error answer is never counted as a fast success. `bytes` keeps the last good size. The header comment and the new includes (fstream, regex, sstream) are needed as well.

When I read the results, the bytes column should drop clearly from Arg(0) to Arg(1) for the frame's JSON and script. If it does not, the encoding path is not doing its job. The frame's compressed size and p99 for the list should also be comparable with the bare server's row for the same body. The benchmark reports these numbers; it asserts none of them.